The ValidUtf8 test checks where three- and four-byte encodings begin, but it never checks where two-byte encodings end. An off-by-one at the top of the two-byte range could slip through unnoticed. The test should confirm that the highest two-byte sequence passes through unchanged.

The table in ReplacesEachIllFormedPartAsBrowsersDecode already checks plain ASCII and an embedded NUL. It checks a mixed run of two-, three- and four-byte characters, and the first three-byte and first four-byte sequences, each marked with a comment. Nothing pins the top of the two-byte range, the code point just before three-byte encodings begin. A lead-byte or upper-bound check there could be off by one, wrongly rejecting \xDF or accepting something past it, and no case would catch it. I only need to add data here. The boundary belongs next to the "first three-byte" entry, so the pair reads as the two sides of the same edge.

The new case is "\xDF\xBF" and it should map to itself, not to the replacement string r. I keep the same comment style as its neighbours. I'm not adding the matching ends for three- and four-byte ranges in this step, and the validator itself should need no change if it is already correct. The test has to pin down that this exact pair comes through byte-for-byte.